For fragmented ISO files whose duration has to come from a track, the reported duration is the track's sample-table duration plus its fragment duration. When both values are very large, that sum can overflow a signed 64-bit count and produce a wrong or undefined duration. Such input should yield no duration rather than a corrupted one, the same way the gapless computation already rejects out-of-range values.

In isoTrackDuration, the fragmented branch first uses the movie-level fragment duration when it exists. Otherwise it falls back to the track and returns ExactDuration with sampleTableDuration + fragmentDuration over mediaTimescale. The guard checks only that fragmentDuration and mediaTimescale are positive. Both fields are std::int64_t values parsed from the file, so a crafted or damaged file can make the sum exceed the int64 range. That is signed overflow, which is undefined behaviour. The gapless path further down already does its arithmetic in the Wide (__int128) type and compares against std::numeric_limits<std::int64_t>::max() before narrowing.

For the addition I don't need to widen. Since fragmentDuration is known to be positive inside the guard, checking sampleTableDuration <= max - fragmentDuration is exact and cheap. Moving the limit into a named constant lets both sites share it and shortens the existing gapless condition. Its meaning stays the same. sampleTableDuration can be zero when moov is empty, which passes the check. When the check fails, control falls through to the code after the fragmented block, exactly as it does today when the guard fails; I still need to look at what that later code returns. One test should check that a sum exactly equal to the int64 maximum is accepted. Another should check that a sum one past it no longer yields this fragment-based sum.